Several test files each define their own identical helper that runs a boost::asio awaitable to completion on a fresh io_context. Several also repeat the same lines that build ContextOptions and create an AppContext. The copies can drift apart and clutter each test. The tests should share one helper for each job, and every test should keep behaving exactly as it does now.

Today this test file has a local template `run` that makes an io_context, co_spawns the task with use_future, runs the context and returns `result.get()`. The registry test and the Windows printers test carry byte-identical copies. The registry, Windows printers and CUPS poll fixtures also repeat the same four lines: set `cli` and `working_dir`, then call `AppContext::create`. I want one `run_task` in a shared support header under `testing`, so the task runs on its own io_context and exceptions still come back through the future's `get()`. I also want one `make_test_context(path)` that returns the same expected-like result, so `ASSERT_TRUE(created) << created.error().message` keeps working.

In this file I pull in `testing::run_task` with a using-declaration and rename the call sites. The OAuth test must still see the send succeed and then receive the empty-code event. This file builds its options through `options_in`, so whether it can use the shared context factory needs a look. For now I leave it on its own helper. No new test is needed, since the existing ones must pass unchanged.